The differentiability check carries its own hand-written, stack-based tree walk over sums, products, powers and function calls. A separate polynomial check has a near-copy of the same walk. The wanted outcome is one shared way of visiting arithmetic subexpressions, with the same answers from is_differentiable as today, so that the walks cannot drift apart as features change.

Today is_differentiable keeps a vector of pending nodes. It descends into the operands of Add and Mul, into both base and exponent of Pow, and into the arguments of Function nodes. It returns false as soon as it meets a call named floor, ceil, sign or abs. contains_variable in the polynomial code does almost the same thing, except that it never enters function arguments. I plan to use a shared helper, any_arithmetic_subexpression from core/expression/subexpressions.hpp, that takes a predicate and a CallArguments mode. Here I pass CallArguments::Searched, because a non-smooth call nested inside another function, such as sin(abs(x)), must still count. The polynomial code passes Skipped. That mode flag is what lets both callers share one walker. Otherwise I would need two near-copies again.

The predicate matches only function nodes with one of those four names. I need to check that the helper does not recurse natively, since the old loop used an explicit stack and had no depth limit. A test should show that a deeply nested expression, a plain polynomial, and abs buried inside a function argument give the same results as before.